Several things a user does with shortcuts have no test that drives them the way the user does. Nothing checks that Tags > Show all brings every filtered-out shortcut back and hides the tag filter bar. Nothing checks that the mini toolbar can be dragged by one of its buttons and still runs that button's command on release. Nothing checks that "Color from icon" in the colour swatch's menu colours only the selected shortcut. Nothing checks that New > Web URL... on the background makes a web shortcut where the pointer was. Each of these paths should be pinned by a test, so a regression in any of them shows up.

The shortcut path tests have two forms. The first is the workspaceRows table. Each row names a workspace menu item or a key, gives an optional setup lambda and a check lambda, and the shared driver runs the command between the two. The second is a set of standalone ShortcutPaths tests for paths that need more than a menu pick, such as the double-click and containers-submenu launch test. The four paths I want to cover split between these two forms.

Tags > Show all fits the table. In setup I tag shortcut a as "work", call FilterByTag("work"), and assert that b is hidden. That assertion matters: without it, the row could pass even if the filter never took effect. The check then expects a, b and cc all visible again, and expects tagFilterFrame() to be hidden. I'm not checking the tags themselves, because the command is about visibility.

The mini toolbar drag can't be a row, because it is a press, move and release on a single control. I Ctrl+click b so the strip shows, and record its Left and Top. I press the first toolbar button, which I take to be zoom in, then move with the left button held by 300 and 150. The strip should have moved by exactly those amounts. I release at the same button-local point I pressed, because the button travelled with the strip. Two things have to hold after release. First, b's font size is LinkFontSize + 2, which shows the drag did not swallow the click. Second, the strip stays at the dropped position and does not snap back to the selection.

"Color from icon" goes through the swatch's menu, so I click colorSwatch() with a menu Chooser primed with that item. To give the icon a colour I can predict, I clear the picture on b's PicIcon and set its back colour to 0x204080. The test expects b's record Color to equal that value. It expects a's Color to stay at -1, which shows the command touches only the selection. I think an empty picture makes the back colour the source, but the colour-from-icon code still needs a look to confirm that.

New > Web URL... opens the frmInternetShortcut dialog, so this test needs the include for that header. I use a WhenShown hook to type the address into txtAddress and click OKButton. Before running the workspace command at the same coordinates, I move the pointer over picBack at 9000, 6000, so that placement depends on the pointer. The test expects:
- the hook ran;
- LinkCount grew by exactly one;
- the new record's LinkPath is the typed address;
- its container is picBack;
- its Left is 9000;
- no frmInternetShortcut form is still loaded afterwards, so the dialog really closed.

I only assert on Left, not Top. The placement rule might offset the top, and I don't want the test to fix a detail it isn't about.

Other test files are gaining similar user-path coverage, such as the containers' Choose colors dialog and the settings options. This file needs nothing shared from them beyond the helpers it already uses: controlinput, menuinput, WhenShown and typeInto. The only new dependency here is the dialog header.